When a file replacement is moved into place, nobody learns whether the disk confirmed the move. A directory flush that fails goes unnoticed, and a power cut may still undo a replacement the program reported as done. Callers that need durability should be told when the disk did not confirm, and which directory it was.

Today ZVDirectoryHandle::Sync returns nothing, and ZVReplacementBatch::SyncDirectories just calls it on each touched directory and clears the set. The destructor flushes the same way, so a failed flush is dropped silently. ZVFileReplacement::Commit chooses between MoveOver and MoveOverUnsynced and treats the move as the end of the story. I am making Sync return bool. For the batch, SyncDirectories still syncs every touched directory and still clears m_touched, so one failure does not leave the others unflushed. It returns the first directory that failed, or null, so a caller can name it in its own message, since nothing here logs.

The header comments need to say that the destructor's flush cannot report anything. A caller that must know has to call SyncDirectories itself first. On the single-file side, Commit does the plain move and then, for a durable replacement, Sync. A failure after the move cannot be undone, so Commit returns false with a NotOnDisk flag, which Open resets. Tests should check that SyncDirectories returns null when all syncs succeed, returns the first failing directory, keeps syncing the rest after a failure, and empties the touched set either way.